The vector scope shows two correlation numbers, one beside the picture and one under the bar, but nothing says which is which. Right after the signal turns anti-phase they differ, and users cannot tell the latest reading from the bar's average. Each figure should carry a short label: the one by the picture marked as the current value, the one under the bar marked as the average.

The pane draws two correlation figures. One is the latest value, shown next to the picture. The other is the bar's smoothed average, shown under the bar. Both are bare numbers. In steady state they agree, so the ambiguity does not matter. When the phase flips they diverge, and a bare "-1.00" beside a different bare number reads like a contradiction. I want the latest figure to read as the current correlation, painting "Corr now:" before the value. The average should carry an "avg" prefix. Both values would be formatted with the same two-decimal fixed formatting the pane probably already uses. The wording changes in the paint code. Layout widths near the figures probably need a check so the longer strings still fit.

To test this, I feed in-phase noise for 60 ticks, then anti-phase noise for 3. At that point the latest correlation is -1 but the average has not caught up. I switch TextStamps to draw directly so the LayoutRecorder captures real glyph runs, then concatenate the recorded texts with spaces stripped. Glyphs that share a baseline run together, which is why the label and value appear as one string. The test checks three things. The painted text must contain "Corrnow:-1.00". It must contain the average text as its own run, in the form "avg" followed by fixedText of getSmoothedCorrelation. That average must not equal "avg-1.00", otherwise the test would not prove the two figures are told apart.